A chain record with a very large step count makes band drawing crawl. The rasteriser walks every unit step one at a time, even when the pen has left the band and nothing can be plotted. A step count near the top of its 32-bit range can stall a page for a very long time. Such records should render fast, and the output must stay pixel-for-pixel identical to today's. That includes 16-bit coordinate wrap-around, where the pen can come back onto the band after wrapping.

In `Rast_DrawChain`, a run of unit steps is a plain loop from 0 to `dwSteps`. Each pass moves `x` and `y` by `dx`/`dy`, with the sum cast back to `SHORT` so it wraps. It then calls `PaintRun` for one pixel. The cost is linear in `dwSteps`, and `dwSteps` is a `DWORD` taken from the record. So a pen that spends billions of steps off the band still does billions of calls. `PaintRun` probably just clips them away.

I plan to keep the per-step painting but jump over stretches that cannot paint. If the pen is off in an axis it never moves along (off in X with `dx == 0`, or off in Y with `dy == 0`), no later step can plot. I advance the pen by all remaining steps with the same `SHORT` wrap and stop. Otherwise I pick the off axis, checking Y first, and count the steps until that coordinate enters `[0, length)`. A helper does this using `WORD` arithmetic, so the wrap-around is counted too: moving forward from above the range reaches 0 only after wrapping. I skip one step fewer than that count, capped at what remains. The step that actually enters then goes through the normal paint path. If X is still off after Y comes back, the next pass handles X.

I deliberately do not solve for a clipped line segment analytically. Staying on the existing per-step path inside the band keeps the output identical with little risk. The number of loop passes is now bounded by roughly how often the pen re-enters, times the band size.

Tests should cover these cases:
- a huge `dwSteps` with the pen off the band and moving away, which must return quickly;
- a run that starts off-band and enters partway;
- a run that wraps through 16 bits and re-enters;
- a run whose steps are all off-band in both axes.

In each case the final pen position and the pixels must match stepping one unit at a time.